The main window's logger, stop-logging and calibration actions do nothing: their handlers are empty stubs, so choosing them has no effect. They need to open the data logger, stop an active logging session and open calibration, so users can actually record and calibrate station data.

Right now frmMain::showLogger, stopLogging and showCalibration are empty bodies, so the menu items or buttons wired to them silently do nothing. The constructor's comment already describes a pattern where a controller object is created after the widgets and before StartStep, so knob writes during the start step reach their handlers. I'll follow that: hold a std::unique_ptr<LoggingControl> member built from *this at that point. The three slots then just forward to it. Creating it before StartStep matters because logging probably reacts to values set during startup. A unique_ptr rather than a QPointer like about_ or comms_ fits because the controller isn't a lazily created dialog; it lives as long as the window.

The header needs <memory>, a forward declaration and the member. The implementation file includes the new header. LoggingControl itself still has to be written in its own files and added to the build. A test should check that each slot reaches the controller. It should also check that stopLogging when nothing is logging is harmless.